A recordset's Sort property is read with a small hand-rolled splitter rather than by the rules that govern an ORDER BY clause. It cuts the text at every comma, looks for a trailing " ASC" or " DESC", and strips one outer pair of brackets. A bracketed field name containing a comma is therefore split apart, and direction keywords are only recognised after a literal space. Malformed text ends up reported as an unknown sort column instead of as a syntax error. Sort should accept exactly what an ORDER BY of the recordset's query would accept, with the same errors.

Today translateFilterAndSort splits the sort string on commas with SkipEmptyParts and trims each piece. It chops a trailing " DESC" or " ASC" matched case-insensitively, then removes surrounding brackets if the piece starts with '[' and ends with ']'. Whatever remains goes to findField, and if that fails, kTooFewParameters is thrown with the piece's text. This works for simple lists such as "[Active] desc, Name". It breaks on bracketed names containing commas, or with a tab or newline before the keyword. Any syntactically bad text also falls into the "not a field" message.

The engine already has an SQL parser. I will run the sort text through sql::parseOrderList so that brackets, keywords and whitespace follow the same grammar as a real ORDER BY. I will convert sql::SqlSyntaxError into an EngineError carrying the parser's own number and message. I will not extend the splitter, because that would only duplicate the tokenizer. An empty or all-blank sort now returns early without an ORDER BY; before, only an empty one got no ORDER BY, while an all-blank one reached findField with an empty name. Each parsed item must be a plain name reference, because a Sort names fields of the recordset. Any other expression kind is rejected with the existing message, and since it has no single name, the message quotes the whole trimmed sort string.

Tests should confirm that "[Active] desc, Name" orders correctly and that an unknown name like "Nowhere" still raises an error. A bracketed name with a comma would be a worthwhile addition. The include for the parser header has to come in as well.